Each pair searched ahead of its turn may hold up to the per-pair limit of trains before it is put off, however many threads are running. With many threads, every helper can fill a pair up to that limit at the same time, so a run's memory grows with the thread count and can go well past the limit meant for all pairs ahead together. A pair ahead should hold no more than its thread's share of that joint limit, so that adding threads does not add memory, while results keep the serial order.

Today the runner gives each helper's pair a TPairControl built with FLimits.MostHeldByAPair and the "not committed" flag. A pair ahead is therefore allowed up to MostHeldByAPair trains (1 << 17 by default) before GoOn says no and the pair is put off. MostHeldAhead (1 << 19 by default) is meant as the limit for all pairs ahead together. But since every thread may be filling a pair at once, the worst case is roughly Threads × MostHeldByAPair, which scales with the thread count and can go past MostHeldAhead.

I want to compute the per-pair cap once, in the TPairRun constructor, as the smaller of MostHeldByAPair and MostHeldAhead divided by Threads, and store it as a member used when building the helper's control. Clamping MostHeldAhead at 0 and Threads at 1 keeps a negative limit or a zero thread count from underflowing the size_t or dividing by zero. I prefer this to a shared running counter of trains held ahead: that would need atomics on every GoOn and would make whether a pair is put off depend on timing. A fixed share is deterministic per run. The committed pair's control is left as it is, and a pair that is put off is simply searched again in its turn, as before. The comment on MostHeldByAPair in TPairRunnerLimits should mention that it is also capped by the thread's share.

The test uses four threads, MostHeldByAPair 1000 and MostHeldAhead 800, which gives a share of 200. The search first asks GoOn(201). A pair ahead must hear no there, and a pair that hears yes must also hear yes to 1001, which only the committed pair should. So no search may reach the "uncapped" branch, and the list must still contain all N(N−1) pairs, excluding a equal to b, in serial order.